Copying a section, or keeping only the used tiles of a map, reserves one large block for tile data, and a whole map's tiles run to tens of megabytes. These big reservations should go through the project's single shared way of sizing large arrays, so that they behave the same everywhere.

In classSection::CopySection, TileData is cleared whether or not the copy succeeds and includes tiles. It then reserves lifted->order.size() * TileBytes with a plain vector reserve, and each tile's bytes are appended in order. The comment explains that the buffer is appended to rather than zero-filled, because the data is large. keepUsedTiles in the map code does the same thing for out.TileData, sized by the kept count. Neither site routes its big reservation through one shared place, so any policy for large allocations would have to be repeated at each site. Failure handling is one example; I still need to check what the helper actually adds.

I'll switch both calls to large_arrays::reserve and include platform/large_arrays.h. The append loop stays as it is, so the contents don't change. The reservation still runs when the order is empty; I should confirm the helper accepts a zero size. A test should check that the copied TileData holds exactly order.size() * TileBytes bytes, in order.